The AppState tests duplicate too much. The scan test and the tools test each carry their own private copy of a helper that publishes a hand-built tree through a scan and waits for it to settle. The shared test header also has its own wrapper around the async disk scanner, so the "real scan" test never runs the scanner the application actually builds. I want the tests to reuse one helper for publishing a tree. I also want the real-scan test to run the same scanner the app constructs, so it covers production wiring and not a test-only copy.

In this test file, `publish(Harness&, AppState&, const DiskNodePtr&)` is a static member. It sets `h.scanBody` to return the tree, calls `startScan()`, settles the harness, and checks `rootNode()`. The tools test carries an identical copy. Every use needs both the harness and the state, and it only touches harness members (`scanBody`, `settle`). So it belongs on `Harness` as `publish(AppState&, const DiskNodePtr&)`, and call sites become `h.publish(*state, root)`. The `QCOMPARE` inside still works from a void member function. The swap is mechanical at the five scan-test call sites and the four tools-test call sites.

The real-scan test is the more interesting part. Today it builds `test::RealScanner`, which wraps `AsyncDiskScanner` directly. The production path instead uses an anonymous-namespace `DiskScannerAdapter` built from a `SafetyEngine`. So the test exercises a parallel adapter, not the one the app ships. I'd rather expose a small factory from the UI layer, `ui::makeDiskScanner`, that takes a protected-prefixes snapshot provider. `AppServices::real()` calls it with a lambda over `safety->getProtectedPrefixesSnapshot()`, and the test calls it with no argument. The adapter's constructor changes to take the provider function instead of the `SafetyEngine`. That keeps tests from pulling in the shared safety singleton. The header needs the protected-path registry include for `ProtectedPrefixesSnapshot`.

The edge case is the default-constructed provider. The header doc says an empty provider means "the built-in system list only". I need to confirm the scanner's constructor actually tolerates an empty `std::function` and doesn't call it unguarded. Otherwise the fixture scan would throw. Once nothing uses `RealScanner`, it can go.

For verification, the existing real-scan test should still pass against the fixture home, now through the production adapter. That pins down that `makeDiskScanner` yields a working scanner when no provider is given. The converted tests should behave exactly as before, since the helper body is unchanged apart from where it lives.